When a cashier is read, the register's answer is echoed to standard output with the cashier's password in plain text. KV_get_cashier does this, and so does KV_get_active_cashier, which reads the cashier logged in now. Anyone watching the console or a captured log can see the password. The printed answer should show the password's value as "***". The caller's TCashierInfo record must still receive the real password.

Right now PrintRawReply writes "<label> JSON RESPONSE: <reply>" with the reply exactly as the register sent it. For a cashier reply that includes "password":"4321". The daemon's trace side already has its own hiding: a NamesPassword check and a literal "***". Its handling of an unparsed text is crude, though, because it blanks the whole text whenever the word "password" appears anywhere in it. I want a single helper, PasswordsHidden, in a shared password_hiding header, with one kHiddenValue constant. PrintRawReply, ShownRequest and CommandRequestText should all use it, so the rule lives in one place. Blanking the whole reply would hide useful fields like status and response. Masking only the password value keeps the rest of the line readable. I apply the masking at the print step and leave parsing alone, so the record is still filled from the real reply.

Tests should pin down several things. For KV_get_cashier, the printed line must equal the reply with "***" in place of the password. For KV_get_active_cashier, both printed lines must match, and the active-index reply must come through unchanged. The password must not appear on stdout or stderr. info.password must still hold the real digits. An end-to-end test should also set and log in a cashier and check the same properties.